The EFI stub still does two things as placeholders. Kernel text protection reports success without changing anything, and secure boot detection always leaves the state "not yet determined". As a result, firmware that offers memory attribute control never gets the kernel text marked read-only and executable. The boot parameters also never record the real secure boot state. Both should work for real.

The header declares efi_protect_kernel_text_not_yet, whose stub returns EFI_SUCCESS and ignores the buffer and text length. It also declares efi_secure_boot_state_not_yet, which returns 0 so block->secure_boot stays undetermined. The entry point calls both. I'm moving them to their own modules, efi_text_protection and efi_secure_boot, so the stub entry includes those headers. Then I can drop both declarations here and their bodies in the stub file, leaving the remaining not-yet items alone. The secure boot call returns something wider than u8, so the entry casts it. Text protection uses the memory attribute protocol: it sets RO over the text, then clears XP. A failure in either call produces a warning and propagates as a failed boot.

Tests need a way to set the text length in the test payload, plus fake variables and a fake memory attribute protocol. They should pin down four things. First, the exact Set and Clear calls, with address, length and attribute. Second, that each failing service produces its warning, the decompress error and an exit with that status. Third, that memory_attribute_protocol gets reset between runs. Fourth, that with SecureBoot=1 and SetupMode=0 the "Secure Boot is enabled" message appears.